`kmachine vss fault` takes any word as the operation name. It writes that word to the faults file without complaint. A typo such as DoSnapshotSt, or a delay or hang on an operation that only ever fails, is accepted silently, and the fault then never fires. A test built on it passes or fails for the wrong reason. The command should refuse an unknown operation name and should refuse a delay or hang on an operation that cannot take one. Each refusal should be a usage error that names the problem. The help should list which operations accept which kinds of fault, so users need not guess.

Today `fault` handles two forms. It checks for `clear`, and otherwise it checks only the shape of the arguments: `hang` with three words, or `fail` or `delay` followed by a value with four. Then it appends "<Operation> <kind> [value]" to `vssDir() / "faults"`. Nothing compares a[1] against the operations the snapshot service actually has. The help line also says only "<Operation>" and gives no list of names. A misspelled name or a hang on a synchronous call like Query is stored as if it were valid, and nothing ever acts on it.

I want a single source of truth in this file. That means two lists of names. One holds the asynchronous operations, PrepareForBackup, DoSnapshotSet, BackupComplete, GatherWriterMetadata and GatherWriterStatus, which can fail, be delayed or hang. The other holds the rest, from CreateSession through Query, which can only fail. A small helper `among` does the lookup, and validation follows after the existing shape check. An unknown name raises the UsageError "unknown snapshot operation X" and points to `kmachine vss --help`. A known name outside the timed list with a kind other than `fail` raises "X takes a fail fault only". I keep the shape check first, so a malformed command still gets the general usage message before any name check runs. I could hard-code the names into the help text instead, but then the help and the validation could drift apart. So I generate the help lines from the same vectors with an `operationsHelp` helper. It wraps the names at 100 columns and uses a continuation indent. The Registration's help argument becomes a string concatenation, which means the literal pieces have to join onto std::string values. The first operand is a literal. I should check that the expression still has the type Registration expects. I also need <vector>. I use std::find, so I should confirm <algorithm> comes in already, or add it.

A few edge cases need care. `clear` keeps its early return, so it never reaches the name check. Names are case-sensitive, which matches how the faults file is probably consumed, though that code still needs a look to be sure the spellings match what the service side parses. The last name in each help list gets no trailing comma.

The tests should pin down both refusals with exit code 2 and the exact messages: DoSnapshotSt with delay, and Query with hang. The `vss fault --help` output should contain names from both lists, such as PrepareForBackup, DoSnapshotSet, BackupComplete, CreateSession and Query. These tests also confirm that help still works without a machine root.